On plane documents the axis labels are sized using a single pixels-per-unit figure. That figure comes from the screen height over the view-volume height. When the view has different horizontal and vertical scales, the labels, their white margins and the minus bars come out stretched or squashed. They should instead stay one fixed size on screen in both directions. The scale should come from the view the frame actually draws with, so labels stay legible at any aspect.

Today Axis::Draw takes one double, unitPixels. The plane label layout turns it into a single world-per-pixel factor and uses that factor for widths, heights, margins, the glyph scale and the minus bar alike. The frame renderer's Display derives the value from ScreenHeight over VolHeight, so only the vertical scale is known. Any horizontal stretch of the projection or viewport leaks into the labels. I'll replace the scalar with a two-component PixelScale, x and y. PlaneLabelLayout then keeps separate across and up factors, and PrintText is scaled non-uniformly, with z following y. In Display I'll measure the scale from the live modelview, projection and viewport: gluProject the origin and the unit x and y points, and take the on-screen distances. That is better than patching a ratio from the camera accessors, because it reflects whatever transforms are really in effect.

If gluProject fails, the measurement returns a zero scale, and the compiled paths also pass PixelScale{}. A component can be zero or non-finite, so the plane drawing must check each one before dividing. An Usable helper covers that. The FollowsTheView comment and every caller need updating. In the tests, AxisFrame passes {ppu, ppu}. PlaneAxisGeometry must now allow extra line segments, since minus bars are drawn as lines. It should assert that more lines and vertices were sent than expected, truncate both, and compare the prefixes.